The C++ sources are formatted by hand and inconsistently. Column tables are aligned one way in one file and another way elsewhere, empty constructor bodies are sometimes packed onto one line, and long conditions and calls are wrapped at arbitrary points. This makes every later edit noisy and invites style arguments in review. The whole tree should match the project's automatic formatter, so that running it changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In this model and view source, the `kColumnsOfReport` table puts one column per line. The out-of-class constructors of `CatalogListModel` and `KavroView` keep their empty `{}` on the initializer line. The `setData` guard is split over two lines even though it fits on one. The other sources follow no shared rule either: in-class one-liners, wrapped test expectations and aligned tables such as the font-twin list each have their own layout. There is no bug here. The problem is that nothing enforces one style, so each editor leaves their own.

I don't want to fix these by hand. I want to run the formatter over every touched file, the tests included, and accept what it produces, so the result can be reproduced and checked. That means taking a few results I might not choose myself. Out-of-class empty bodies go onto their own lines, while short in-class bodies stay inline as `{ }`. Brace-initialised tables are packed across the line width instead of one entry per line, and the long sound-name list is broken one name per line. Mixing a hand-tuned layout with the formatter's output would just bring the inconsistency back.

The edge case is anything whose meaning could depend on layout, such as string literals, macros and comments. I need to check that only whitespace and line breaks move. The column names, widths and alignments in `kColumnsOfReport` must stay identical. No test change is needed for behaviour. The existing view tests, which compare the five header strings and check the column widths, should pass as they do now. A formatting check that fails when the formatter would change a file would keep the tree in this state.